At startup the application still registers the class library's generic multi-document template and its default document manager. The program's own document template and document manager exist now but go unused, so any document and file-prompt behaviour they carry never runs. Startup should install the program's own template and manager. Only the OLE server's template connection may stay unbuilt.

In InitInstance I register a plain CMultiDocTemplate built on CFernwickDoc, CChildFrame and CYRNView. If m_pDocManager is still unset, I install a bare CDocManager. A comment marks both as temporary until the program's own classes exist. Those classes, CYRNDocTemplate and CYrnDocManager, are reachable through ui/doc/doc_manager.h, so the remaining step is to construct them here. The constructor arguments stay exactly the same: IDR_DOCUMENT and the same three runtime classes. I keep the m_pDocManager null check so a manager set up earlier is not replaced. The comment shrinks to the one part still missing, the OLE server's template connection.

Nearby, the class library's DoPromptFileName now calls out to a separate AppendTemplateFilters. That is probably so the custom manager can override how filters are built. I should check that CYrnDocManager's overrides fit those signatures. ForEachDocument also moves into a shared header, and it walks every template, so it should still find documents with the new template registered. A test should confirm that a new or opened document comes from the custom template and manager, and that the file dialog filters still list the document type.